Conversions keep the source's level, so an output can end up far louder or quieter than a delivery target, and a user has to measure and re-convert by hand. Users want a -LOUDNESS option. It takes a target integrated loudness (EBU R128) and an optional true-peak ceiling. The conversion should land at that target without its true peak going over the ceiling, and report the loudness it reached.

Today a Run carries the proxy output module and the conversion sink's state (ConversionSinkState) with its mdcSink record. The conversion sink hands the decoder's PCM straight to the compress module with no level change. Reaching a target loudness needs the whole mix measured first, so the task has to run the decoder twice. The first pass goes to a sink that only measures and writes nothing. The second pass goes through the conversion sink, which applies a linear gain. I want a LoudnessState in Run holding two counters: one for the measuring pass and one for the output after the gain, so the reached loudness can be reported. It also holds the PCM format of the pass in progress, the gain (1 without the option), and scratch buffers. A second OutputModule, measureSink, sits next to mdcSink. All of this lives on the decode thread only, so it needs no atomics.

The gain should clamp to the sample range. It applies to 16- and 32-bit PCM. Other widths pass unchanged, and so does a trailing partial sample. A silent or unmeasured mix gets 0 dB. The command line also has to accept "-16" as an argument rather than a key. Tests should pin where -LOUDNESS sits in the built command and that an empty value leaves it out.